The two tests that run against a mounted folder made read-only or full each spell out the same setup inline: an `IniSettingsStore` on that folder saves Mode=3 under Tessaryn32/Settings. This duplicated setup makes it harder to see what each test is really about. I want the shared "before" state stated once with a short explanation, and each test's behaviour left unchanged.

`AReadOnlyFileSystemFailsTheUpdateThatWouldChangeAValue` and `AFullDiskFailsTheUpdateWithTheSystemsReason` both pass a "before" lambda to `testing::onReadOnlyFileSystem` or `testing::onFullFileSystem`. That lambda builds an `IniSettingsStore` on the folder and saves "Tessaryn32", "Settings", "Mode", "3". The two copies match word for word. The interesting part of each test is the second lambda, and the repeated block pushes it further down. I'll move the seeding into a small free function taking the folder path, with a comment saying it is what the mounted folder holds before it becomes read-only or full. Each call site then becomes a one-line lambda that calls it.

I'm keeping the lambda argument and not reshaping the helpers' signatures. How those helpers use their callbacks still needs a look, and I don't want to change them for a cleanup. I'm also not moving the seeding into the fixture, because other tests in the suite don't need it. The function takes the path as a `std::string`, matching `folder`, and converts it with `QString::fromStdString` exactly as before. Nothing about the assertions changes. The check is that both tests still pass as they did before.